When a lane worker finishes and the live worker count drops below the limit, a row that is waiting for a lane should start. Today it stays waiting, because the finished worker is still counted when its owner decides whether waiting rows may start. Waiting rows should resume promptly once room frees up.

Right now HandBack calls OnDone while the pool still holds its reference, and only calls Unreference afterwards. If the owner releases the worker inside OnDone, that release does not free it yet. So the worker is still counted as alive while the owner checks whether a waiting row may start, and the row stays waiting. The comment even relies on the pool's hold to keep the worker alive during OnDone.

I'll reverse the order. When Terminated() is true I just unreference and return. Otherwise I set m_failure and report any failure, then copy OnDone into a local. Next comes Unreference, and after that the copy is invoked, with exceptions still reported through ReportLaneFailure. This works because only the window thread releases, so the owner's hold keeps the worker alive until OnDone runs. After OnDone I must not touch this again, and that is why the callback is copied before unreferencing. The test fills the pool, gets a second row waiting, trims the held workers to 24, and then requires that row to leave LaneWaiting and lay its items out.